The data grid gives applications no way to influence its columns or cell colours. They cannot drop a field's column or change its width as columns are created, and they cannot colour ordinary cells per field and record. The mouse wheel should scroll the rows smoothly by pixels. Dragging the indicator column should change the row height. Applications need these to tailor the grid to their data.

Today BuildColumns plans one column per field. It gives a default width of 50 when none is known, uses the planned order as the position, and then applies any stored layout. PaintRow takes the background from RowBackground, and it forces black text only when that background is the fixed even-row colour differing from Base. I plan to add two std::function hooks to the header, OnCreateColumn and OnSelectDataCellBkgndColor, rather than virtual methods, so a caller can attach behaviour without subclassing. The create hook receives a small struct holding the field name, width, display position and a createColumn flag. It can veto the column. Its width is clamped to at least 5, and a stored layout still wins over it. The colour hook runs only for cells that are not current. Because a handler's colour can be anything, the text-colour rule has to change to a lightness test: a light background on a dark-Base theme gets black text.

I also plan to override wheelEvent for pixel scrolling, and to give the indicator column press and move handlers that set the row height from the drag distance, one pixel per five moved. Tests should check that one wheel notch gives an offset of 120 and the expected first visible row. They should check that dragging sets the row height and that extreme drags clamp to 10 and 150. They should also check that a handler dropping "id" and widening "name" to 222 leaves one column of that width.